The item timeline shows a made-up "delivered" event for items that are still waiting for a subject, meaning they are being routed or clarified. These items have reached nobody yet, so the timeline should leave delivery out until they actually go out. Otherwise it misleads readers.

When the stored events have no delivered event, buildTimeline fills one in from item.deliveredAt, much as it fills in a created event. The stamp can be set while the item is still in needs_routing or clarifying, because the work is held back. In that state the synthesized entry claims delivery that has not happened. So I need to skip the fill-in whenever the item waits for a subject.

That test already exists as private copies in the queue code, in the queue screen's row builder and in the suggestions code, where it is called isWaitingForSubject. I'd rather not add a fourth copy. I'll move it into a shared domain waiting.hpp as domain::waitsForSubject and point every caller at it, so the meaning of "held" stays the same everywhere. A real stored delivered event is still shown, because the guard only applies when hasDelivered is false. Tests should check that needs_routing and clarifying items with a deliveredAt get no synthesized delivered entry. They should also check that an open item with the same stamp still gets one.